In the attenuating scheme, the letter-selection loop picks between each drawn letter and its parent letter with a data-dependent choice. That choice goes either way roughly at random, so it probably costs mispredicted branches in the hottest loop. Selection should run faster and give exactly the same results.

Right now, in the Attenuating branch of LockedLetterSelection, I compute whether the drawn code is nearer to target[m] than distance[m]. Then a ternary writes either drawn or parentLetters[j] into childLetters[j]. The outcome depends on random draws, so a compiler that lowers it to a jump gives the predictor nothing to learn. I want a select that cannot become a jump. I turn the comparison into an all-ones or all-zero int mask by negating the bool. I widen the parent letter through unsigned char the same way code already is, then combine (code & taken) | (kept & ~taken) and cast back to char. Going through unsigned char keeps both operands in 0–255, so the cast back yields the same byte either path would have.

A cmov from the compiler might already make this free, but I can't count on it, so I'm writing it explicitly. Nothing else in the loop changes: hits and the non-attenuating path stay the same. A test should pin down that child letters are byte-identical to the previous behaviour for a fixed seed. It should include letters with the high bit set, where sign extension could go wrong. It should also cover distances where the comparison is exactly equal, which must keep the parent.